When another program holds a lock on the embedded SQLite database, a statement in our program waits far longer than its command time-out before it fails. The driver's lock wait is spent again on each step of the statement, so a post or an open can block roughly twice as long as intended. A locked database should be waited for once per statement, within the statement's time-out, and then fail with a clear "locked" error.

Today Statement::Execute hands everything to the driver. The SQLite connection string passes Timeout=5000, and the driver applies that wait again on each of its internal steps for a single statement. So the total wait grows with the number of steps rather than staying one fixed amount. I could try lowering the driver's Timeout, but the time still multiplies by however many steps the driver takes. Instead I will move the waiting into our code. I give the connection a lock time-out in milliseconds, with 0 meaning "leave it to the driver". Execute then calls a private ExecuteOnce in a loop against a steady_clock deadline. It retries only when the Error's fault is Fault::Locked and the time-out is positive, sleeps at most 20 ms and never past the deadline, and rethrows anything else, or the last Locked error, once the deadline is reached.

Other files need changes too. The SQLite string drops to Timeout=1. TADOConnection sets the lock time-out from the command time-out, capped at a 5000 ms default. The database-creation path sets it as well. Opening a database that already has its tables should only read, so it waits at most once. A test should hold a lock from a sqlite3 child process and check that the error is Locked and arrives after about one statement time-out, not two. It should also check that the edit state survives and that the post succeeds once the lock is released.